Closing a document should ask to save whenever an edit the file keeps is still unsaved. Changing a chart title's format through its format dialog and pressing OK is such an edit, but nothing checks that it leaves the document unsaved. Without that check, a font change made this way could be lost on close without a prompt. This case needs to be covered next to the chart options and series format dialogs.

The table in EditsThatTheFileKeepsMakeClosingAsk runs each edit on a fresh window and expects closing to ask afterwards. It already covers the chart options dialog and a series' format dialog, both answered by TChangingChartDialogs. That double's ExecuteTitle just returns false, though, so any title format path behaves as if cancelled and there is nothing to test. I make ExecuteTitle raise the title's font size by 4 and return true. The font size seems a good pick: it is something only the format dialog changes, while the title text can also be typed in chart options. I then add a case "a title's format dialog" that opens the chart popup item poFormatItem_6, which is probably a title's format entry. The class comment needs the font size added.

Returning true without changing anything would test something else, namely whether OK alone counts as a change, so the double has to really alter the title. Other tests that use TChangingChartDialogs and reach ExecuteTitle now see an accepted dialog, so those need a look. On the production side, the title format path has to report the change the same way the series path does, through OnFormatChanged or the document's modified flag. I still need to confirm it does. The test should show that closing asks after this edit.